The GDI layer today understands only memory DCs with a selected bitmap, plus bitmaps and palettes. Programs also draw through pens and brushes, ask for stock objects, save and restore DC state, query device capabilities, and draw on the screen or on a printer page. None of this can be represented now, so those calls cannot be supported. DCs need to know what kind of device they draw on and carry the drawing state Windows keeps per DC. Pens, brushes and DEFAULT_PALETTE must behave as on Windows: stock objects never die, and selected objects cannot be deleted.

Right now a DeviceContextObject holds one thing: the handle of the bitmap selected into it. PaletteObject is just a list of entries, and BitmapObject knows whether it is stock and which DC holds it. This is enough for memory DCs and blits between bitmaps. It is not enough for line drawing, pattern fills, SaveDC/RestoreDC, GetDeviceCaps, or any DC that is not a memory DC. The blitting code I am writing also needs the DC's text and background colours, its stretch mode and its clip, and it needs pens and brushes for PatBlt.

I am putting the saveable state into its own struct, DcState: text and background colours, background mode, stretch mode, ROP2, current position, the selected pen, brush and palette, the bitmap, and an optional device-space clip where "none" means the whole device. Keeping it as one value type means SaveDC is a push onto a vector, and RestoreDC can copy a level back. The alternative is to spread these fields across DeviceContextObject and copy them one by one, which is easy to get wrong whenever a field is added. The bitmap is in the state because a memory DC's selection at save time matters on restore. The dash position of a styled pen, penStyleStep, stays outside DcState. It carries on from one LineTo to the next and starts again at MoveToEx, so I am treating it as running drawing state rather than something SaveDC snapshots.

Display and printer DCs still draw into pixels, so I am reusing the bitmap field to point at the device's surface. I add a deviceSurface flag on BitmapObject so that surface can never be selected into another DC or deleted through DeleteObject. selectBitmap will also refuse any DC whose kind is not Memory. DcKind adds a Metafile value for DCs that only record calls. DeviceInfo holds what GetDeviceCaps reports; a memory DC copies it from the device it was made compatible with. ownsSurface and fromGetDc let the release path know whether to free a surface it made for this DC alone, and whether ReleaseDC, not DeleteDC, is the matching call.

Pens and brushes become table objects. A brush's kind is Solid, Hatch, Pattern or Null. A pattern brush keeps its own copy of the bitmap's Surface, so deleting the bitmap afterwards does not pull pixels out from under it. Each of these objects, and palettes too, gets a stock flag. stockObject(index) creates the stock objects lazily, and addDc selects BLACK_PEN, WHITE_BRUSH and DEFAULT_PALETTE into every new DC. addDc returns 0 if any of those is missing or if the handle table is full. defaultPaletteColors exposes the twenty system colours for palette screens.

Deleting a pen, brush or palette has to fail while any DC holds it. That includes a level kept by SaveDC, because a later RestoreDC would otherwise bring back a dead handle. So the check walks both the current state and the saved vector of every DC. Deleting a stock object returns TRUE and leaves the object alive.

Tests should cover several cases. A fresh DC starts with the three stock selections. DeleteObject on a pen fails while the pen is selected or saved, and succeeds once the pen is deselected and the saved level is popped. A stock brush survives DeleteObject. A display DC's surface can be neither selected elsewhere nor deleted. SelectObject of a bitmap into a printer DC fails with ERROR_INVALID_PARAMETER. SaveDC/RestoreDC brings back colours, the clip and the selected objects.